The list-view benchmark measures only one way of filling the list: handing all rows over in a single call. The application's windows, however, fill their lists one row at a time and clear them all at once. The benchmark should time those paths too, so that regressions in the real usage pattern become visible.

Right now the benchmark builds a WListViewEx, calls AddItems with the prepared rows, processes events, and prints one "fill" time. It then goes on to select the middle row and read its title. That bulk path is not how the windows populate their lists. They call InsertItem at GetItemCount() and then SetItemText for the second column, row by row. If each insertion triggers layout or repaint work, the cost can grow differently from the bulk case, and the current output would never show it. I'll relabel the existing line as filling in one piece so the numbers can be compared.

I'll use a separate widget rather than reusing `list`. The existing selection checks depend on its contents, and a fresh instance starts clean. It gets the same size and the same two columns as the existing list and is shown before timing. I'll process pending events before starting the timer and again before reading it, so the deferred layout is counted. The index returned by InsertItem feeds SetItemText, matching real callers. Afterwards I'll time DeleteAllItems on that widget, since clearing a large list is the other common operation.